The dial-entry sheet source, along with the other dialog and property-page sources, mixes brace and statement layouts that differ from the project's style. Function bodies open their brace on a separate line, and short guards such as early returns and single assignments are split across two lines. The code should follow one consistent style: attached opening braces and one-line guards. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now FromLocal, ToLocal, RunDialEntrySheet and StartAtEntryLine each put their opening brace on its own line. The disableHandshakes check and the DoModal result check spread a one-statement body over two lines. The sibling sources are laid out the same way: the dial-number dialog, the helpers that build the comm and modem pages, and CPSSettingsPort. So this is a project-wide formatting pass, and it is cleaner to do it everywhere at once than file by file. I am moving each brace onto the signature line and joining short unbraced guards such as "if (...) return false;" into a single line. Longer conditionals that already carry braces stay as they are. Wrapping is probably limited to around 100 columns, because a ternary in PhoneListDocName now fits on one line. The formatter config is worth a look so the same rules apply from now on.

None of this touches tokens, so the only real risk is an accidental edit. The key thing to guard is the condition sheet.DoModal() != kIdOk and its early false return: collapsing the lines must not change the comparison or its scope. No new tests are needed. The existing dial-entry and page tests should still pass, and the build should stay warning-free.